The meaning of each ParameterW1 slot is repeated across many forms as bare index lookups. The length unit is worked out in two places with slightly different rules, and so is the comma-number parse. Each setting should have one named reading, so that callers cannot disagree.

Right now this header declares Lengte_eenheid, which returns ParameterW1[9] when it is above 0 and 1 otherwise. DeelDoorEenheid in modKnikkaarten treats only 0 as millimetres, so a negative unit would be divided by as it stands. Getalwaarde is also defined here, as Val over EersteKommaAlsPunt, and Opmaken in modAlgemeen repeats that same expression. Elsewhere the forms read ParameterW1[0], [3], [5], [6] and [13] directly and compare against magic values. I am moving the length unit into the shared Parameter accessors and the comma parse into modAlgemeen as KommaWaarde. After that, these two declarations go from the header and the callers here use the shared versions. Keeping local wrappers would only leave two names for one rule.

The other files have to switch over at the same time. That covers the Projectnummerbreedte and Knikkaartnummerbreedte uses, the MaxPostenPerKnikkaart check, and DoorlopendeKnikkaartnummers and VrachtbrievenAan as booleans. DeelDoorEenheid should take the accessor directly. I still need to confirm that Lengteeenheid keeps the "not above 0 means millimetres" rule, because that is what makes dividing by it safe. The tests should cover KommaWaarde: a comma decimal, a point, only the first comma being converted, a point before a comma, and an empty string giving 0. They should also cover how the netto flag reads and what each parameter means.